The default control services leave three hooks as no-ops. Opening the menu panel is never recorded, the check for a running sign-in always answers false, and asking to refresh agent entries does nothing. Callers that rely on these defaults act on stale or false agent state. The defaults should use the real agent sign-in tracking, and a refresh request should publish the current agent list to the hub.

Today default_control_services() fills note_menu_panel_open with an empty lambda, any_sign_in_check_running with one that returns false, and refresh_agent_entries with another empty lambda. The agents module probably already tracks these things. The first two hooks can simply forward to agents::note_menu_panel_open() and agents::any_sign_in_check_running(), so I include agents/sign_in.h. For the refresh, I build the entries with p2p::agent_entries(agents::all_agents()) and hand them to hub::publish_agents. That needs hub/turns.h and p2p/agent_entries.h.

Building the entry list probably touches disk or process state, and the hook is a plain synchronous callback, so running it inline could stall the caller's thread. I post it with boost::asio::post onto runtime::current_blocking_pool() and return right away. That also means the publish happens after the hook returns, so callers must not assume it has finished. The other stubs, such as retire_agent_sessions, stay as they are. A separate header now pulls in hub/usage.h directly instead of forward-declaring hub types. A test should check that calling refresh_agent_entries leads to a publish with the current agents once the pool has run, and that the sign-in check reflects the real state.